The long-running jobs (copying a file in chunks, reading the iPod database record by record, and searching drives for an iPod) each take two separate callbacks. One hands over control at each step, and the other is asked whether to stop. The pair is redundant, and a caller can easily supply one without the other. The wanted outcome is that each job asks one question at each step, "should I stop now?". The caller can do whatever it needs, such as letting the interface breathe, before answering. Stopping must behave as it does today.

Today FileCopier is built with a hand-over callback that returns nothing, a separate stop check returning bool, and a chunk size. Between chunks it calls the hand-over and then consults the stop check. LoadDatabaseFromBytes and IPodFinder follow the same two-callback pattern. The IPodFinder test even counts two event-loop turns per drive tried, which suggests the hand-over probably gives the event loop a turn. Every call site that can stop has to wire up two lambdas that belong together, and the stop check usually only makes sense right after a hand-over, when a window may have gone away.

I want a single bool-returning callback in each constructor or function. Each job calls it once at each step where it used to hand over, and it stops when the callback answers true. A caller that needs to process events does so inside that callback and then reports whether to stop. I could keep both parameters and make the second optional, but that keeps the split the code already suggests and leaves room for a stop check that nobody consults. One question per step is simpler, and the counts become unambiguous.

For the copier, the call counts must not move. A file of 10 * 1024 + 7 bytes in 1024-byte chunks is still asked 10 times, so the question comes only between chunks, never after the last. While it runs, the destination still reads "old", because the replacement happens only when the copy is complete. The modification time is kept and no leftovers remain. When the callback answers true on the third ask, the outcome is Stopped, the old destination is untouched, and the folder holds only the original files, with no temporary file left. The database reader is asked once per record and keeps what it has already read when stopped. The drive search is asked once per drive instead of twice, plus once after a Retry.

The tests need rewriting to match: a single lambda that counts and returns false for the normal path, and one that returns true at a chosen count for the stop path. The test names should change from "handing over" to "asking". The application code that builds these objects, probably the main window, will need its two lambdas folded into one. I still need to check each of those call sites.